Assessing and computing saliency for a large RGBA raster is slower than it needs to be. Today, getting the luma of a raster composited over grey also builds the full flattened RGB plane, even when the caller wants only the luma. For opaque rasters, which are the common case, that plane is just the raster's own colours. Freshly allocated multi-megabyte planes are also zero-filled one page at a time on a single thread, and those page faults can cost more than decoding the image. The luma must be obtainable without the flattened plane and must come out byte-identical, and callers need to know whether the raster is fully opaque.

Right now over_background_rows allocates an RgbImage through its (width, height) constructor, and the luma-returning over_background fills its luma vector with luma.assign. Both are zero-fills on one thread. Then parallel_rows calls over_background_row for each row, and that function sits in the anonymous namespace. It ANDs together all the alphas in a row. When the row is opaque it takes the luma from the source bytes, and otherwise it composites the row and computes luma from the composited pixels. The only way a caller gets luma is to pay for the whole 3-byte-per-pixel plane as well.

I want a luma-only entry point, luma_over_background, that returns whether every row was opaque. An opaque row takes its luma straight from p with luma8, the same loop over_background_row uses. A non-opaque row is composited into a per-range scratch buffer, allocated once per parallel_rows range as the header allows, and the existing row function fills in its luma. The "opaque" result is an atomic bool. It is only ever cleared, so relaxed stores are enough, and parallel_rows returns before the load. I am moving over_background_row out of the anonymous namespace so the assessment code can composite single non-opaque rows itself when it is handed an empty flat span. Its declaration probably needs adding to the resample header, which I still need to check.

I am replacing the allocations here, and the banded JPEG RGBA buffer, with zeroed_plane from parallel.hpp. I prefer that to calling resize and relying on the kernel: below 4 × 2 MiB it is a plain resize, and above that it reserves, hints MADV_HUGEPAGE on the page-aligned span, and memsets 2 MiB blocks in parallel before the resize, so the zeros land on pages that are already touched. The edge cases are zero size, sizes just below and above the threshold, and sizes that are not whole pages or whole huge pages. The last block's memset has to clamp to n - b*kHuge.

The tests should cover several things. luma_over_background has to return false and give the same bytes as over_background's luma on the mixed-alpha raster. On a fully opaque raster it has to return true and equal luma_plane of that raster. zeroed_plane has to produce the right size and all zeros for 0, 1, and sizes around 8 MiB and beyond. Assessment has to give identical measures whether or not the flattened plane is passed, across opaque, partly transparent and fully transparent rasters, and saliency has to need no flattened plane for an opaque raster.